The posting benchmark's timing right after switching to a different set looks inflated. The first bill posted on a freshly opened set pays warm-up costs that later postings don't. Each returned sample should reflect steady-state posting time, so comparisons between sets and bill kinds are fair.

Right now postOn sets accdbname to the set's name and calls dm.OpenindicatinnDB on it. It then returns the result of a single postAndCancel, using p.in for receipts and p.out otherwise. Opening another set discards the statements the program had prepared, and the floor keeps its own per-set connection, which probably also warms lazily. So the one timed bill absorbs that warm-up, and the sample measures cold start rather than posting.

I'll pick the line list once and post and cancel one bill untimed, throwing its sample away. Then I'll return the sample from a second postAndCancel. That warms the program and the floor alike, where warming only the program side would miss the floor's connection. Because the first bill is cancelled, the book should be left as it was. I'll add a comment on postOn explaining the doubled call so nobody removes it as redundant. A test should check that the returned sample comes from the second posting and that the book is back to its starting state afterwards.